Every test and benchmark that builds the processor or loads the module sets up its own throwaway HOME, so that the real per-user settings file is never read or written. Each one does it a little differently. The benchmark's version never restores the previous HOME, and it picks its folder by name rather than creating it atomically. I want all of them to share one dependable way of doing this.

The processor benchmark defines its own TemporaryHome struct. It creates a folder under the temp directory with getNonexistentChildFile, calls setenv on HOME, and on destruction deletes the folder without putting the old HOME back. Meanwhile the unit tests' TemporaryHome uses mkdtemp so that CTest processes running side by side can't share a home. It also saves the old HOME and restores it, or unsets HOME if there was none. The host and render-tool tests each have yet another inline variant guarded by JUCE_WINDOWS. I plan to lift the save/set/restore logic and the mkdtemp creation into one common TemporaryHomeFolder. The benchmark, the host test's main and the RenderTool fixture will then just hold one as a member or local. The unit tests' TemporaryHome can inherit from it and keep only the settings-file helpers, with its folder built from path().

The Windows case needs thought. The inline code skipped all of this under Wine, so the shared helper probably has to handle that platform itself. I still need to confirm that. Once the render-tool home no longer sits inside dir, the "home" exclusion in filesInDir can go. A test should check that HOME points at a fresh, existing folder while the helper lives, and that afterwards HOME is back to its earlier value and the folder is gone.